When an undoable write action runs an UPDATE or DELETE, the recorder first reads the rows its WHERE condition matches, and then the statement runs and evaluates the same condition again. On large tables, or with conditions that need a full scan, the database is scanned twice. One pass should be enough. The journal and undo/redo must still behave exactly as before.

Today `beforeStatement` in the recorder returns nothing. For an UPDATE or DELETE on a journaled, non-temporary table, it calls `readWhere` with the statement's condition, touches every matching row to capture its before-image, and stores only the row count. `WriteAction::execute` then runs the original sql, so the condition is evaluated a second time. Since this all happens inside one transaction, the row ids found are exactly the rows the statement will hit. I can let the recorder hand back an equivalent statement restricted to `rowid IN (...)`. Execute runs that statement instead, but the journal and `afterStatement` still receive the original sql. That keeps the journal readable and replayable independent of the recorded ids.

The `ActionRecorder` interface changes to return a QString, with empty meaning "run sql as is". Every early return, including giveUp, temp tables, inserts and a failed `readWhere`, returns empty. I keep the found ids in `m_pendingIds` so I can build the replacement from the parsed table and assignments. A per-table set of rows to re-read after the action is also needed, because deleted rows are known to be gone. Zero matched rows probably needs care, since an empty IN list should not be produced. A test should confirm that the journal still holds the model's own DELETE statements after deleting a Feuerstätte.